A live aircraft and a static aircraft both carry the same simulator-object bookkeeping: object id, state, stand, position and the last configuration sent. Today each record keeps its own loose copy of these fields, and the code names the states through a set of constant aliases beside the enum. The wanted outcome is one shared description of an aircraft's simulator object that both records hold, with states named through the enum alone. The scenario tests that count active and held aircraft must keep working against that shape.

In this scenario test, the pacing-burst check counts aircraft as active when `simState` equals `kSimStateActive`, and as held when it is not `kSimStateBuffer`. It also lists the callsigns that are flying, and the blocked-callsign test looks for KLM1234 in the active state. All of them read `simState` directly on `LiveAc`. Once the object fields move into a nested `SimObject`, held as `sim`, and the alias constants go away, these reads no longer compile. I could keep forwarding accessors or the aliases so that callers stay as they are. That would leave two ways to say the same thing, and the aim is a single place. So I point every read at `a.sim.simState` and compare against `SimState::active` and `SimState::buffer` directly.

The meaning has to stay exactly as it is. Active is still equality with active, and held is still anything other than buffer, so adding, livery-respawn and removing aircraft still count as held. The test's assertions and thresholds are unchanged. Other users of `LiveAc` will need the same move to `sim`, and so will the renamed `source` field on `StaticAc`. The rest of the traffic code probably needs a look for these too.